On a noisy serial line, an upgrade or a survey fails whenever a request loses every reply its use allows. Today the only allowance is the fixed retry count, so a page write gets two tries and a run fails now and then. Operators need a setting for extra attempts on requests that are safe to repeat. The fault matrix harness has to run its cells with that setting too, so that its timing budgets and verdicts hold when the setting is on. The default of zero must leave current results unchanged.

In this file the fault matrix builds a VirtualBench for every cell. Its constructor gets the column, the row and a seed, puts the network on a virtual line, and sets the link's minimum timeout from the row. The bench's budget() method returns a LineBudget from the row's minimum timeout, its reply delay and the port's bit rate. runCell sends each cell to runSurveyCell or runUpgradeCell. None of these paths knows about the operator's new extra-attempts setting on the link, so the matrix can only run and judge cells at the default.

The link is getting an extraAttempts value, clamped to 0 through kMaxExtraAttempts. TxMessage adds it to the retries of any use that is safe to repeat. LineBudget::exchange and remoteUpgradeBound now take it into account when they compute time bounds. For the matrix to exercise this, the bench has to set the value on the link right after the minimum timeout. The budget also has to carry the same value, or the bounds would be too small for the retries the link actually makes. I read it back with session.link().extraAttempts() rather than passing the raw argument along. That way the budget sees the clamped number the link really uses, and an out-of-range argument cannot make the bound disagree with the behaviour.

I am threading the value as a plain parameter through runCell, runSurveyCell, runUpgradeCell and the VirtualBench constructor. The alternative is a global or a field on FaultRow. A parameter keeps the rows as pure descriptions of faults and lets one row run at several settings. In the header, runCell defaults the new parameter to 0, so existing callers keep their current behaviour. runCommand in the CLI sets the value from the options the same way.

The tests should pin down two things. At 0, every cell's verdict and bound stay as they are today. At a non-zero setting, no run takes longer than its widened bound and no run claims a false success. The soak test is being parameterised over 0, 3 and 5. It expects every run to succeed once extra attempts are on, and the usual three-quarters without them.